An UPDATE or DELETE that matches no rows is currently treated as a failure, and a dialog is probably shown to the user. It should count as a successful command that reports zero affected rows, with no error set and no dialog.

I suspect that when a command affects no rows, the result handling reads the zero count as a problem. It then sets `erro`, fills `ErroD`, and probably asks through the dialog hook. That is wrong. A command that changes nothing because no row matches is valid SQL and ran without trouble. The fix belongs where the backend status and the affected-row count are turned into `erro` and `LinAfect`. Only a real driver error should set the error flag. A count of zero should just be stored as `LinAfect`. I will check each backend the `Rows` suite is parameterised over, because each may report "no rows" in its own way.

The test pins three things. An UPDATE on `ruas` with a WHERE clause matching no id leaves `erro` false, `ErroD` is printed if that fails, `LinAfect` is 0, and `dialogs->asked` stays empty. The empty-dialog check matters because a silent success would still annoy users if it opened a prompt.